The stock part search works differently depending on which screen calls it: the workshop editor, the quote lines and the order lines each build their own query. Name matching and code matching (including old part numbers) differ from screen to screen. I want one part search that behaves the same everywhere and still respects each database's dialect.

StokAramaSorgusu currently hand-writes its SQL. Code mode matches STOK_KOD_NO with "contains", plus old part numbers of codes that start with the text. Name mode uses a plain LIKE on STOK_ADI_TR with surrounding wildcards. Barcode mode is an exact match. The quote search does the same job with prefix patterns and the dialect's ciLike for names, and the order search uses yet another plain-LIKE variant. All three use Dialect::escapeLike, but they differ in wildcards and case handling. I want all three to build an AramaIstegi and go through the shared stock::AramaSorgusu / KodAdAra. Because that builder needs the dialect, the declaration gains a const Dialect& parameter, and every caller of StokAramaSorgusu must be updated to pass one.

Each caller keeps its own extra columns through ekKolonlar, the workshop and order callers keep their MERKEZ filter (and, for orders, PAY) through ekKosul, and each sets sinir to 0. That keeps the result fields each screen reads. The bind names now come from the builder's SqlText, so callers must use the returned binds and must not assume :T or :B. Results may differ from the old "contains" code search, so the header comment drops the matching details. Tests should pin each mode, the M/O/T filters, old-number lookup in code mode, and that every extra column is present in the rows.